Two of the written-GIF tests, the one for a file without a picture and the one for a picture beyond the pixel limit, each repeat the same six lines. They open the bytes in a memory source, have the GIF decoder measure the size, and compare width and height separately. The duplication makes the tests harder to read and to keep in sync. I want that check to read as one line in each test, comparing the measured width and height together against the expected pair, with the behaviour unchanged.

Right now each of those tests builds a `CMemSource`, calls `OpenMemory` on the case's file bytes, seeds `width` and `height` with -1, runs `CGIFDecoder().MeasureSize`, and then checks the two values with two separate `EXPECT_EQ`s against `c.width` and `c.height`. The two copies are identical apart from the surrounding test. The corpus test that measures picture size probably does something similar, and I'll take a look at whether it can use the same helper later.

I'll write a small free function next to the `GifCorpus` fixture. It takes the file bytes and returns the measured size as a `std::pair<int32_t, int32_t>`. Each test then compares that pair to `std::make_pair(c.width, c.height)`. Returning a pair instead of taking output parameters lets the call sit directly inside `EXPECT_EQ`, and gtest prints pairs readably when they differ. A custom assertion macro or a fixture method would do the same job, but those tests are plain `TEST`s rather than fixture tests, so a free function fits better. The pair needs `<utility>` included explicitly.

The -1 starting values have to stay inside the helper. That way, if `MeasureSize` leaves the outputs untouched on a refused file, the test still sees -1s and a mismatch shows up instead of reading garbage. The expected values' type has to match `int32_t` for `make_pair` to compare cleanly, which is probably already true since they were compared directly before. The tests' meaning doesn't change. It's still measured size equal to expected size, only checked as one comparison.